Writing a large answer as JSON rows, or as a table, is slower than it should be. The per-row work repeats the same effort every time. Each object's members are re-sorted by name even when every row has the same names in the same order. A table looks up each column with a separate pass over the row. Indentation and the plain-text check also do more work than they need to. Output must stay byte-for-byte identical, including the ordering and duplicate-name rules. Exports of many rows should simply get cheaper.

Today `JsonWriter::value` keeps two deques, `members_` and `elements_`, one vector per nesting level, so writing a row allocates nothing. It still calls `JsonView::members` for every object, though. On the simdjson path that collects the visible members and runs `sort_unique`, which is an insertion sort plus a pass that keeps the last of each run of equal names. Rows in one answer almost always share their names and name order, so the sort is repeated work. The fix is to remember, per level, the names in document order and the sorted positions. If the next object has the same names, only a comparison is needed. Because the cache has to live beside the member and element lists for the same level, I am folding the two deques into one `std::deque<Level>` holding members, elements and a `MemberOrder`. It stays a deque because a deeper level is appended while a shallower one's reference is in use. I resize `levels_` once, before the switch, and only for objects and arrays.

`MemberOrder` stays opaque, with `JsonView` as its friend. `members` gets an optional pointer to it, so callers that pass nothing behave as before, using a local order. The nlohmann path is untouched since its objects are already sorted. The sorted output must match `sort_unique` exactly. The insertion sort over positions is stable, so equal names keep document order, and the dedup keeps the last position of each run. A row whose names match in count and sequence cannot differ in duplicates, since the names compared include every duplicate. The same names mean the same positions, so reuse is correct. A row with the same names in a different order must miss the cache and re-sort.

For the table path, `TableBuilder::add` currently calls `find` once per column and once more for `orderby`. I am adding `find_each`, which fills a vector of optionals in one pass. `wanted_` is built in the constructor as the columns followed by orderby, so the orderby result is `found_.back()`. `to_json` also gets an optional order for the outermost object, for the same reason.

In the writer itself, `plain` becomes a branch-free AND over a 256-entry constexpr table. The allowed set is still 0x20 through 0x7E minus the quote and backslash. `newline` appends a line feed plus 64 spaces of indent from one constant in a single append when the size fits, and otherwise falls back to the old two appends. The boundary is `size <= kBreak.size()`. `JsonRowsWriter::add` now just calls `newline(out_, 1)`, which produces the same bytes as before.

Tests should pin down several things. Duplicate names keep their last value. Hidden `_tag`/`_type` members stay excluded. Rows with changing name sets still sort correctly after a cached row. Indentation deeper than the constant covers is still right. Table columns and orderby keys match the old per-name lookups, including columns that are missing from a row.